The game rules still read and write one global game, and the falling-piece key state (repeats and the hard-drop latch) lives inside it. Because of that, checking a recorded replay runs in the same state as the game on screen, and the two cannot be told apart. The rules are now meant to work on a game they are handed, with the held keys kept apart from it. The replay round-trip test has to follow: it must still prove that a recorded game replays frame for frame the same, comparing the played game with the one being verified.

Today the test's snapshot helper, Take, copies the well, piece type and position, level, lines, mask, score, fall interval and last fall time out of the global game. It gets the key repeats and drop latch through TakeCarriedState, which also reads from that shared state. The test calls Take after each frame where the rules ran, and again from the VerifyReplay callback for each verified index. It then asserts that the two maps match. At the end it checks WellHash() against the recorded well hash, with no argument. All of this only works because the live game and the verifier touch the same global.

The rules are being reworked to take their state explicitly. ApplyGravity, ApplyLevelUp, HandleGameKeys, RotatePiece, MoveLeft and the rest now get a GameState&, and LineScore a const GameState&. The repeats and dropLatch move into a HeldKeys that HandleGameKeys and HardDropKey get alongside the game. The screen now owns its game in ScreenGame, lending it the program's random generator. So there is no single global for the test to read. I make Take take a const GameState& and a const HeldKeys&, and I pass the keys on to TakeCarriedState. During play I feed it the shown game and the player's keys, through small helpers in a shared test support header, probably support/test_game.h. During verification the callback itself hands over the verified state and keys, so the snapshot really comes from the copy being verified. That is the whole point of the test. If I read the shown game inside the callback instead, the check would stop proving anything.

VerifyReplay's callback changes signature to take the index, the verified GameState and the HeldKeys. The lambda still has no captures, because played and replayed look like file-level maps. WellHash now needs the game it hashes, so the final check passes game. I still need to look at what game names in this file after the change, probably something the support header provides that refers to the shown game. The same goes for the game.score check beside it.

The test should keep pinning down the same things. Every frame where rules ran has an identical snapshot in both runs, including the held-key repeats and the drop latch, which now come from HeldKeys rather than the game. The verdict matches, the scores agree, and the watched game ends on the recorded score and well hash. Frames that are paused skip the snapshot, as before, so the sizes must still match.